The file layer has only the narrow ANSI entry points, CreateFileA and DeleteFileA. A program that opens or deletes files through the wide forms, CreateFileW and DeleteFileW, finds nothing to call and cannot work. The wide forms should behave exactly like the narrow ones: same path resolution, share modes and error codes. A name that has no representation in the program's code page (932) should fail with ERROR_INVALID_NAME.

Today the file has CreateFileA and DeleteFileA, and they already do all the real work: name resolution, share-mode checks and setting the last error. I don't want a second copy of that logic for wide names. So the W forms will convert the UTF-16 name to code page 932 and call the A form. That keeps behaviour identical by construction. I'll use platform::CodePageEncode from code_pages.h, passing the flag that makes unmappable characters count as failure, with "?" as the replacement. A name that 932 cannot hold then fails with ERROR_INVALID_NAME rather than being silently mangled into some other file's name. A null pointer gets ERROR_INVALID_PARAMETER. After a failure, CreateFileW returns INVALID_HANDLE_VALUE and DeleteFileW returns FALSE. I'll put the conversion in one anonymous-namespace helper so both functions share it.

The header needs the two declarations, plus a comment stating the 932 route and the error. Any export table or module registration that lists kernel functions probably needs the new names too; I still have to check that. Tests should pin down four things. A Japanese name round-trips: created via W, then opened via A. A character outside 932, such as an emoji, gives ERROR_INVALID_NAME. A null name gives ERROR_INVALID_PARAMETER. A share-mode conflict reports the same error as through the A form.